The characterisation code (splitting, lumping, alpha-beta fits) reads and writes fluid and component records by spelling keys such as "mole", "nc", "SG", "C7+" and "EOS" as bare string literals. The editor-side header already has named constants for these keys, but calculation code cannot sensibly depend on an editor header. A typo in any literal would silently create or miss a field. The fluid record keys should have one definition that both the editor and the calculation code use, so every record written by characterisation matches exactly what the editor reads back.

Right now the fluid model editor header defines the fluidkey constants (name, comment, fluidType, EOS, components, Tsat, Psat, bulkMw, C7+, mwC7+, SGC7+, GOR, API, reference and more) and the whole componentkey namespace as inline const QStrings, next to the editor-only parts: the record type aliases, the fluidType codes, apiMethod and the unit handling. Meanwhile SplittingFramework, Lumping and AlphaBetaFits repeat the same keys as raw literals, because pulling in the editor header from characterisation would point the dependency the wrong way.

I'll move the key constants into a small calc/FluidRecordKeys.h with no editor baggage, and have the editor header include it so its existing users keep compiling without edits. apiMethod stays in this header and simply reopens namespace fluidkey, which is legal. The old definitions must actually go, not just be shadowed: two inline definitions of the same namespaced variable in one translation unit is a redefinition error. texp was an alias of measuredkey::texp; the new header has to keep that identity or define the same string, which I need to check. The MeasuredPoint include stays since the header uses it for more than texp. I'll also adjust the leading comment to point at where the keys now live.

Then the characterisation files swap each literal for the matching constant; AlphaBetaFits also needs N2, CO2 and H2S keys, which the new header must provide. In Lumping, kCopiedKeys becomes an array of pointers to the QString constants rather than const char*. A test should pin that every constant keeps its exact spelling, including case ("SG", "EOS", "SGC7+", "mwC7+"), and that a split or lumped fluid round-trips through the editor with mole, mw, SG and C7+ totals intact.